Column-list entries are plain ints, with -1 standing for an empty field. That lets any integer pass as a column, so table accessors have to range-check at runtime. Entries should instead carry either a real column or nothing at all. This file's own column-list parser must return that same kind of entry as the library reader does.

Right now plain_column_list in this file returns std::vector<int>. It reads each run of digits, and a run longer than two digits counts as 16, which is too large. Zero becomes kav::kBlankEntry and n becomes n-1. It stops adding entries at kMaxListEntries and skips anything above kColumnCount. The shared header is dropping kBlankEntry and making ListLayout::entries a vector of ListEntry, which is an optional Column. ResultTable's caption, cell and width also now take a Column. So this helper has to produce the same type, or it stops compiling against the new layout.

I keep its loop and bounds exactly as they are and only change what gets pushed. A zero becomes an empty ListEntry, and 1..kColumnCount becomes column_at(value - 1). Since value is already at most kColumnCount, column_at only ever sees 0..14. Any test here should compare results through index conversion, mapping an empty entry to -1, the same way the reader tests do.